Some contig window commands need to ask the user which tag type to work with, using the usual "Select Tag Type" chooser over read and consensus tag types. Today the window has no way to ask this. Tests without a GUI also need to script the answer, including a cancel.

The window talks to the screen only through ContigWinDisplay, and I am adding a pure virtual to it for the modal tag type chooser. It returns false when the user cancels. The GUI side wraps guiGetTagType with tagType::onReadsAndConsensus. Because the method is pure, the headless test display stops compiling until it implements it. So I give it an override built the same way as its nAskByButton stub. It records "tag type chooser" in aOpened_ and reads its answer from a deque of strings that the test fills beforehand.

I considered a separate cancel flag. Instead I let an empty string mean cancelled, and an empty queue also counts as cancelled, so a test that scripts nothing gets a cancel rather than a crash. The out parameter is set to the empty string on cancel, so callers should rely on the return value and not on soType. Tests should pin down three things: the chooser is recorded as opened, a scripted type reaches the command that asked for it, and a cancel makes that command do nothing.